The benchmark for opening and showing every sheet reports time and memory, but nothing about how many SQL statements are prepared on each open. We want that visible, so regressions in statement preparation show up. The timing should also come from a longer, steadier sample.

Right now BM_OpenAndShowEverySheet times fixture->openAndShowAll() and reports goal_ms, peak_at_start_MiB and peak_MiB. It says nothing about database work. If the form re-prepares queries on every open, we only see that indirectly as slower wall time. I'll sum Datam->cn.preparedCount() and Datam->cnLib.preparedCount(), which covers both connections the form probably uses. I take that sum before the loop and again after it, then divide the difference by state.iterations() to get a per-open figure. I use a small lambda so both reads add up the same counters. Those preparedCount accessors may still need to be added or confirmed on the connection class.

The counter includes work done during the paused teardown, so statements prepared while closing the window get counted too. That is acceptable, but worth remembering when reading the number. The benchmark may take few iterations because each one is slow. Setting MinTime(2) gives more iterations, which steadies both the timing and the ratio. It also avoids dividing by a very small iteration count.